The wide-name constructors of the process event accept a name that has no exact system form. The name is quietly turned into some approximation, so an event can create or open an object other than the one the caller named. Wide-name shared memory already refuses such names with shmemExp code 1 when creating and code 2 when opening. Events should refuse these names in the same way, so that no other object is ever used in the named one's place.

In the shared-memory file, an anonymous-namespace helper named SystemName(const wchar_t*, int code) already does the correct thing. It calls sync_internal::WideToSystemName(name, sysName, reason), and when that fails it throws shmemExp with the given code. The event file has its own SystemName(const wchar_t*), which uses a one-argument WideToSystemName and probably gets back a lossy form with no failure path. That result feeds _use for both the event name and its Companion name. _use is the first member initialised, so it works on an approximated name before _shm, whose CShMem wide constructor does refuse, ever sees the original. A duplicate check in the event file could drift from the shared-memory rule. So I will move the helper out of the anonymous namespace into sync_internal. I will call it WideObjectName so it does not clash with the event file's own SystemName, and declare it in the internal shmem error header beside ThrowCreateObjectFailure.

The CShMem wide constructors switch to the shared helper, and their behaviour should stay the same. The event's SystemName gains a code parameter: SHMEM_ERR_CREATE in the creating constructor and SHMEM_ERR_OPEN in the opening one. It then calls WideObjectName before CompleteName. I still need to check how the constructors' function-try-blocks handle a shmemExp that escapes during member initialisation. A test should use a wide name with no exact system form and check that both event constructors fail with code 1 when creating and code 2 when opening, and that no object is created. It should also confirm that representable wide names still work and that shared-memory refusals are unchanged.